The online screen can open a room, join one by address and code, or ask for a quick match. There is no way to watch a room without taking a seat, and no way to go straight into a room from a link such as the web page's `?room=` and `?watch=`. I want a "watch" choice on the online menu that takes a room code like joining does. A spectator should see the match as it plays, steer nothing, and keep the same replay and result as the players. A link should open the online screen and connect to that room on the next frame, to join it or to watch it.

Today `update_online` picks a request once the connection is up. Open asks for a room, Quick asks for a quick match, and anything else parses the typed code and calls `join_room` with the local player count. When the phase turns Playing it shows the arena and logs "online match started in room" with the lobby's code. In the menu, Join sends the cursor to the Address field (or to Code if a relay is set) and clears the code. The typing step only insists on a code when the action is Join. In `update_online_play` every local seat reads keys.

I add Watch as a menu item after Quick. It can share Join's path through the menu and the typing screen, because it needs the same relay address and room code. Watch must also send the cursor on to the Code field when the address is confirmed. When the client connects, a parsed code goes to `watch_room` for Watch and to `join_room` otherwise. The client is probably where a spectator is told apart, through `watching()`. I use that in two places. The start log reads "watching the online match in room …" instead of the normal line. The local input loop stops before filling any seat, so a spectator sends empty input.

For links I prefer not to drive the menu by fake key presses. A free function, `open_online_link`, parses the code. If the code is not a room, it returns false and changes nothing. Otherwise it stores the normalised code text and records Join or Watch in `online.link`. On the next frame the session follows the link. It clears the link, ends any client already open so the old connection is dropped, resets the step to Menu, clears the message, switches to the online screen, and calls `connect_online` with the chosen action and the configured relay. Deferring to a frame keeps the session's own order of updates. It also lets the shell set a link from the URL before anything runs. Where exactly `follow_online_link` gets called from still needs a check in the main update.

Edge cases. If a spectator arrives partway through, it has to catch up to the match already running. That depends on the relay and client, not on this code. A bad code in a link must not leave a half-set link behind, which is why parsing happens first. The drawing side needs a Watch row on the menu and a code field for Watch. The room screen should show a watcher count and a waiting line for a spectator. `playing()` in the header also counts Reconnecting, so the arena stays up while the link is made again.

The two-machine test should gain a third session that follows a watch link halfway through the match. It should check that all three reach Result with the same message, that three "(matched)" logs and three replays exist, and that the spectator's log line names the room. The host's menu navigation needs one more Down to get past the new row.